The engine's tests often check what was stored, not what the engine does. The crossover checks compare stored omega values, so a tree whose filters never moved would still pass. Stereo linking is checked with only the left channel loud. Several behaviours have no test at all: one setting changed mid-stream taking effect, crossover and sample-rate changes while audio runs, reset matching a fresh engine, the 64-frame chunking with its remainder, and decaying tails never going subnormal. I want tests that check these through output and filter coefficients, so regressions show up.

Today the fixture's `run` helper feeds channels in host blocks, but it belongs to `engine_fixture`. So any test that needs two engines, or a new engine per loop pass, cannot use it. I'll move it out to a free `run_engine(e, channels, block, from)` and have the fixture's `run` call it. The `from` offset lets a test process the first half of a buffer, change parameters, and then go on with the rest of the same buffer. For inputs with state in every filter I also need reproducible noise, so I'll add a small seeded LCG generator.

The weakest checks are in `RederivesOnlyWhatChanged`. It reads `trees[i]->params.omega[...]`, which shows only that the setting was stored. A stale filter would still pass. The splitter already exposes `get_coefficients` per band, so I'll compare every band's coefficients against a fresh reference splitter built from `p` with omega = 2πf/rate in single precision. That tells me the filters themselves are where `p` says. It must return an `AssertionResult`, because one check needs `EXPECT_FALSE`: after changing a crossover while mono, the idle second tree has to keep its old filters, and it has to match once `num_channels` returns to 2. I'll use exact equality, which is fair because both sides derive from the same float omega. Thirty-two entries is probably enough room per band, and if it is not, the call fails loudly.

Stereo linking now runs with each channel loud in turn, each pass on a new engine. It also pins the absolute gain. At 20 dB over the threshold with ratio 10 the gain should be -18 dB, so checking only that the quiet channel dropped below -15 is too loose.

For setting changes, I'll run each case twice from the same base: once with the setting changed and once without. Checking both outcomes rules out a gain that happens to land there anyway. Ratio and the global side-chain level are steady-state cases. The sample-rate case is a timing case: attack from rest with a 5 ms time constant, which is 240 frames at 48 kHz and 480 at 96 kHz. For crossovers, I'll solo band 3 with wet at 0 and play a 6 kHz sine. The expected level is the product of the Linkwitz-Riley high-pass magnitudes of crossovers 1 and 2, since the all-pass of crossover 0 leaves the magnitude alone. I'll measure before and after moving a root-stage crossover, a leaf crossover, and the sample rate. I'll also assert that each change moves the expected level by more than 1 dB, so the test really separates the two states.

Reset is checked by comparing against a second engine given the same parameters and a reset. The used engine processes loud, different noise on the two channels, then gets a reset. Then both process the same probe, with an impulse at frame 0 to excite every stage, and the outputs must be identical frame for frame. Chunking relies on the compressor setting its target once per chunk from that chunk's peak. One loud frame therefore shows which chunk holds it: the gain starts falling at the chunk's second frame and is lowest at the first frame after the chunk. The cases cover blocks of 512, 130, 65, 64 and 1, including the 2-frame remainder of a 130-frame call and loud frames on chunk edges.

The last test feeds loud noise followed by a second of silence. It asserts that no output sample and no monitoring value is subnormal, and that the last 100 ms are exact zeros. It is skipped without SSE2, because flush-to-zero is an SSE mode.